Adding deductees in a correction statement is not robust when the records kept beside Tran no longer match it. The line-number record or the party record may be emptied, reshaped, missing an index, or hold odd values. Another program, such as the earlier release, may also have added, removed or renumbered Tran rows. In these cases an addition must still go ahead, silently, with a line number no other row holds, and both records must end up whole. When the opening mends many shared line numbers, it should show its progress, name only the first few in the message, and list every one under Show Details.

Today the writer keeps two records beside Tran: a line-number record, which the import makes and which gives the next line number, and party buckets, which the PAN window makes. The tests already cover an earlier release leaving its TranLineNumbers table behind and a number shared between two rows. They do not cover a record that exists but cannot be trusted. It might be emptied, have a column renamed or dropped, lose its unique index, hold text where numbers belong, count half parties, or have two first buckets. A view might stand under the record's name. Nor do they cover Tran changing after the record was made. Any of these can probably either stop an addition or hand out a number a row already holds. Val also reads "015", " 15", "15.0" and "15 " as the same number, which matters here.

The behaviour I want is that an addition never fails because of a record. Each addition gets the next free number, the user sees no message, and the records are whole afterwards. The line record should be made again where the number is given. The party record should be set aside and made again the next time the PAN window lists parties. I prefer rebuilding to trying to repair each kind of damage in place. The shapes of damage are open-ended, and a rebuild from Tran is the one answer that is always right. The tests should pin that outcome, not the repair path.

Once the mend is used on large statements, one message listing every moved number gets too long. So MendSharedLineNumbers should return both a short text and a full detail. The text names the first five moves and ends with "and N more, listed under Show Details.". The detail lists every move. The function should also accept a progress callback in permille that rises to 1000. The existing test for shared numbers then compares the .text member instead of a plain string.

The tests write to the database as another program would, so I will route those writes through a small helper and stop calling db.exec directly. That helper probably also makes the schema be read again, because the PAN damage test no longer calls invalidateSchema itself. It can take several statements separated by semicolons, and bound values. The earlier-release simulation in earlierReleaseAddsAfterThisOne therefore reads MAX(rowid) and the top val in this program first and hands them over as bound values. The bench's opening setup does the same. A source check that listed lines writing Tran's keyed columns goes away elsewhere, which is probably why these tests have to model such writes explicitly.

For the damaged records, I need a data-driven test over each damage. It adds three deductees and expects numbers 13, 14 and 15, six Tran rows, three "A" corrections and no number held twice by val. It also expects no messages, CheckLineRecord false, NextLineNumber 16, and a party record that is sound and counts every party. A fourth addition deleted again should leave 16 next.

For other programs, the test adds one deductee here and then applies another program's write. That write is an addition at the highest + 2 in each spelling, a middle row removed, the added row renumbered, the earlier release adding two and deleting one, or all three together. The test checks the next three numbers against expected lists, checks that no number is held twice, and checks that WriteDeducteeRecords writes exactly one line per RTran row of the challan. The last test puts eight added rows on filed numbers 10 to 17. It expects them moved to 19 to 26 with their corrections, progress sorted and ending at 1000, five moves named in the text, and all eight in the detail.